The module-lifecycle test that loads and unloads the plug-in fifty times can kill the whole test process on a harmless X error, or fail obscurely without an X server. It should run with proper host X handling and fail clearly otherwise. Noise rendering should use whole blocks.

Today `UnloadsCompletelyAndLoadsAgainFiftyTimes` loads the module straight away, before anything has set up the host's desktop. The editor tests go through a host desktop that installs an X error handler. A plug-in's framework installs none of its own. Without a handler, Xlib's default ends the process on something as minor as a window property that a window manager would normally define. So this test should bring up the host desktop first, through the same readiness check the editor tests use. It should assert on it with a message pointing at scripts/test.sh starting Xvfb, so a missing X server reads as a setup problem rather than a crash. That check probably needs the JUCE include placed ahead of the X11 headers, because of clashing macros.

Separately, `render` feeds 48000 frames in blocks of 512. That is not a whole number of blocks, so the last block comes out short, and I want every call to see a full block. I make the length `block * 94` and relax the comment to "about a second". Whatever compares rendered outputs should still line up, since both sides use `render`.